The view-restart wipe binds the passthrough and view-mix samplers by uniform name on every frame. That costs a name lookup each call, and it differs from the other render passes, which now resolve their uniforms once. Make the wipe bind through cached locations too, with the same visual result.

Right now runViewRestartWipeStep passes the program and a string such as "colorMap" or "colorMap2" to bindSampler. That means each wipe step asks GL for the uniform location by name, three times per step when a GL context exists. The other passes are moving to per-program UniformTable objects, where lookups happen once and a pass indexes the cached locations by enum. bindSampler is changing to take a location instead of a program and a name, so this file has to follow or it probably won't compile. I'll use passthroughUniforms and viewMixUniforms with PASSTHROUGH_COLOR_MAP, VIEW_MIX_COLOR_MAP2 and VIEW_MIX_COLOR_MAP. Calling .of(program) at the call site matches how the other files reach passthroughUniforms. I want to keep the texture units exactly as they are: unit 0 for the passthrough map, units 0 and 1 for colorMap2 and colorMap, then glActiveTexture(GL_TEXTURE0).

Those tables still need a look: their lookUp must run after the passthrough and view-mix programs load, and the name arrays must spell "colorMap" and "colorMap2" correctly. A missed lookup or a typo would leave a location of -1, and GL silently ignores that. A visual check of the wipe, comparing frames from before and after, should confirm the same image.